The headless command-line tool can create a company file and show what a data file holds, but nothing checks that a file's ledger is consistent. A user wants a `verify FILE` command. It should only read the file and report each disagreement between the stored balances and the ledger lines. If nothing is wrong it should say "No problems found.". The exit code should tell a script whether the file is clean.

Today the CLI knows only `new` and `info`. A broken GL balance goes unnoticed until the desktop program shows a wrong figure. I'll add `verify`, built the same way as `cmdInfo`: parse the options with no flags, print help on `--help`, and exit with 2 on a bad argument count. A missing local file gets "Data file not found" and exit 1, unless `db::Database::isRemotePath` says the path is remote. The checks go in a ledger verifier so the desktop can reuse them. Each problem prints on one line. An account line names the account and its name, the stored balance, and what its lines give. A group line reports the sum of its sub-accounts. Exit 1 if there are problems, 0 if there are none. The help and the usage text describe this.

The test should start from the template and expect exactly "No problems found.\n" with code 0. It then sets account 29's balance to 12.5 directly, outside the program. The expected output is two lines, in order: the account line first, then its parent group 6, whose stored 0.00 no longer matches the 12.50 its sub-accounts now give. Amounts print with two decimals. The test also checks that `--help` mentions the success text and that a missing file exits with 1.